The library has no fast compression level. Asking zarn_compress2 for level 1 or level 2 returns nothing, because the level table only maps level 0, and the C interface has just zarn_compress and zarn_compress_parallel. Callers who care more about speed than ratio cannot trade one for the other. I want a fast level that parses much more cheaply than the default level while still producing valid streams, reachable through zarn_compress2 (single-threaded and parallel) and as zarn_compress_fast. The turbo level should also be exposed as zarn_compress_turbo. Output must stay byte-stable, since every parse decision shows in the compressed bytes.

Today the finder has one parse. The default level runs it with two shapes: a 7-byte first parse and a 5-byte dense retry. Turbo is the same parse with another shape. A cheap level needs a different search, not a retuned shape of this one, because the shape-driven parse is built around richer candidate tracking than a fast level can afford. So I am giving the fast level a parse of its own, parse_fast, which writes into the same TokenStreams used by the dense token table.

The table is the main cost I am cutting. FastTable holds 8192 uint32 positions, one per entry, and each entry is overwritten by the probe that reads it. reset fills it with position 0 and allocates only on first use, so the memory is reused across blocks. fast_index multiplies the 8-byte little-endian load by a constant whose three low bytes are zero. That leaves only the low five bytes of the load in the top 13 bits of the product, which matches the 5-byte minimum. The candidate check follows the same rule: it XORs the two 8-byte loads and shifts left by 24, so only those five bytes are compared.

On a miss the step is `count >> kFastStepShift`. count starts at 64 (step 1) and goes up by one on every miss, so each run of 64 misses in a row adds one to the step. It drops back to the start after each match. Only probed positions enter the table, plus the position two bytes before each match end. That keeps insertion cheap and still seeds a spot near the end of each match.

Several edge cases need care:
- **End of block.** The loop stops kFastTail (8) bytes short of e, so every 8-byte load at p or at a-2 stays inside the block. The remaining bytes go out as literals.
- **Distance.** Stored positions never lie ahead of p. A position truncated past 4 GiB gives d of 4 GiB or more, so the `d >= w` test rejects it. d == 0 also covers a slot that still holds p itself, including the reset value 0 at p = 0.
- **Match length.** Forward length is capped at min(e - p, kMaxMatch). Backward extension then adds up to 16 bytes, bounded by the pending literals and by q, and is not held to that cap. Per the comment, matches reach 546 bytes. Matches may overlap their source.
- **Match base.** The match call uses a match base of 19. I will check that value against what the dense token table expects.

Around the finder, I need a compress_into_fast entry point in its own header, plus parallel wrappers for fast and turbo that use the same 2 MiB units as default_parallel. level_op must map level 1 to fast and level 2 to turbo, and zarn_compress_fast and zarn_compress_turbo must go through compress_fixed. I still need to confirm that compress_into_turbo exists under that name and is callable from the C layer.

The fixed-buffer C interface test should loop over zarn_compress_fast and zarn_compress_turbo alongside the existing two, and check the returned codes and round trips. Beyond that, I want tests that pin:
- output for a fixed input, since any speed change must leave the bytes alone;
- inputs shorter than 8 bytes and blocks that start at a nonzero s;
- long runs that exercise overlapping matches and the 546-byte limit;
- incompressible data that drives the step up.